The catalogue directory is one flat folder that mixes table wrappers, command modules, startup and global code, and property and listing helpers. That makes related pieces hard to find. Group these sources by role into subfolders, and update every include so the project still builds and the tests still pass.

Right now every catalogue header sits directly under "catalogue/": the Table* wrappers (TableCategories, TableFiles, TableFolders, TableIcons, TableLocations, TableRows, TableVersion, TableVolumes), the mdlCommand_* modules, mdlGlobals, cDBUpdate004, PropItem and pLister. Only the widgets already have their own subfolder. I'm sorting the rest by role. The table classes go under tables/, the command modules under commands/, mdlGlobals and cDBUpdate004 under startup/, and PropItem and pLister under info/. That mirrors the existing widgets/ split and avoids inventing a second scheme.

Moving the headers means every includer has to follow, including this test of the table routines, which pulls in all eight table headers. The same goes for the widget command files, the main window and detail views, and the maintenance windows. Within each block I keep the includes sorted alphabetically, so the new subfolder paths get reordered. Nothing in the code changes, so the existing tests are the check: they should compile against the new paths and behave as before. Any includer I miss will show up as a build failure. The build file's source list probably needs the new paths too, so I'll have to look at it.